The sentence, vocabulary and idiom practice setup screens each build their own copies of the same pieces: a title-over-subtitle block, the warning banner for due or flagged items, the selectable mode tile with its radio mark, and the progress card with its bar chart. The copies have already drifted. Colours, alphas and spacing differ slightly, and the idiom tile handles its title colour on its own. The other screens also reach into the sentences folder for shared parts. I want one shared implementation of these pieces, so that the screens look and behave alike and a fix lands once. The object names that tests rely on must stay the same.

In the sentence setup view, everything is built by hand. A file-local `titleBlock` stacks a 15px bold heading over a 12.5px muted subtitle. The vocabulary view has a second, identical copy of it. `dueBanner` builds a `TintedBox` with warning fills of 34 (dark) or 26 (light) and a border alpha of 110, then adds a 22px bell glyph and a 14px demi-bold label named "dueText". `modeTile` builds a `SetupTile`, an icon whose tint follows selection, a title block, and a "radio" `GlyphView`. Each radio swaps between checked and unchecked through its own `modeChanged` connection. On top of that, the constructor walks `findChildren("modeTile")` on every mode change to repaint the tiles. `progressCard` lays out a title, a `BarChart` and a total label with 14px spacing, and wraps them with `cardShell`. That helper comes from the sentences-specific parts header, which the idiom and vocabulary views include as well.

The root problem is duplication across three screens plus a dependency in the wrong direction. The idiom and vocabulary views shouldn't depend on a sentences header. The small differences between copies are either accidental or should be explicit settings. Vocabulary uses banner fills 46/36, radius 12 and border 80. Idioms uses 34/26 with border 80. Sentences uses 34/26 with border 110.

My plan is to move these pieces into `ui/shared`. I'll add a banner helper with a small tint struct, so that each screen overrides only the values where it differs. Sentences then sets only the border to 110, which relies on the defaults probably being 34/26 fill and 80 border. I need to confirm that, or sentences will change colour without anyone noticing. The mode tile becomes a reusable widget that takes the icon, title, subtitle, an activation callback and a selection predicate, and exposes a refresh slot. I'm choosing a real widget over another free function so that selection state (icon tint, radio glyph, repaint) lives in one place. It's also simpler than keeping both the `findChildren` sweep and the per-radio lambdas. Sentences connects `modeChanged` straight to the tile's refresh. Vocabulary rebuilds its whole screen on a change, so it needs no connection. The progress card becomes a helper with a look struct covering title size, total size, and the gaps above and below the chart. Sentences uses 16 and 13.

There are edge cases. The shared progress card uses zero layout spacing and explicit gaps, so the default gaps must equal 14 to keep the sentence layout unchanged. The old code set the object name "progressCard" on the returned card. The helper now has to do that, or the sentence view has to. The old tile set its accessible name to the title, and the shared tile has to keep doing so. The idiom tile used to switch its title between heading and body colour depending on selection, while the other screens always used the heading colour. I need to decide which behaviour the shared tile carries and check the idiom screen afterwards. Refresh must also update the radio glyph, not just repaint.

Beyond this file, the idiom and vocabulary views switch to the same helpers and includes, and drop their copies. The sentences parts header probably loses `cardShell`, which moves to `practiceCardShell` in the shared card file. The podcast tile still needs a title block, so the shared title-block function has to live somewhere all three screens can include it.

Tests should pin down the object names "modeTile", "title", "subtitle", "radio", "dueBanner", "dueText", "progressCard", "progressChart" and "progressTotal". They should check that clicking a tile changes the model mode, and that after `modeChanged` exactly one radio shows the checked glyph. They should also check that the banner and progress text match the model's `dueBannerText` and `totalText`.